The fuzz target for name matching checks only the DOS-style matcher. Long names are now matched by their own case-folded matcher, so the target should also check it: it must always end, ignore case, and accept every name for the empty pattern and for "*.*".

Today the fuzz target splits its input at the first NUL byte into a name and a pattern. It checks that MatchName gives the same answer when the name is put through LowerCaseMap, and that the empty pattern matches any name. The matching code is gaining MatchLongName for names that are not DOS-shaped. It splits the name and the pattern at their last dot, treats an empty pattern as "*.*", and compares the parts with MatchesFolded. Nothing fuzzes this new path yet, so a hang or a case-sensitive slip on odd UTF-8 or stray bytes would go unnoticed.

I am adding the same kinds of properties for it. Its answer must not change when both name and pattern are run through FoldedText. I fold both, not only the name, because this matcher folds on both sides, unlike the DOS check, which lowers only the name. Both "" and "*.*" must accept every name. That covers names with no dot, where the extension is empty, and names with several dots. The file needs the case_folding header, and its comment should describe both matchers.